When a process's clean-up runs while one of its own MEMACC map or unmap commands is still waiting on the process's upcall (46 or 47), that command is not seen by the clean-up. When the wait returns, the record is filed again as if nothing had happened. The result is a mapping that belongs to a process that has already been cleaned up, and it keeps its block's memory and its uid's share held indefinitely.

After a process's clean-up, none of its mappings should remain, whatever commands were waiting at the time. A map that completes afterwards should be refused and undone, just as a map issued after the clean-up would be.

Today `map` counts the new `Mapping` on its block and share under the mutex, then drops the mutex to wait in `mapMemoryToUserMode`. It takes the mutex back and appends the record to `mappings_` on success, or calls `forget` on failure. `unmap` unlinks the record from `mappings_` and drops the mutex for `unmapRecord`. On success it calls `forget`; on failure it appends the record to `mappings_` again. `cleanupProcessMappings` only walks `mappings_`, moving the pid's records into a local list under the mutex and unmapping them afterwards.

A record whose 46 or 47 is still waiting is in neither place the clean-up looks, so the clean-up passes over it. When the wait returns, `map` files a mapping for a process that is already cleaned up, and a failed `unmap` puts its record back the same way. That record keeps `b->mappings` and `share->mappings` counted, so a block freed meanwhile keeps its memory and the share never goes. Nothing removes the record later except an unmap from a process with the same pid, which would have to be a different process.

I don't want the clean-up to wait for these commands. The whole point of dropping the mutex is that no clean-up waits behind another process's upcall, and waiting on the dying process's own answer could hang. The clean-up also can't undo a pending map itself, because the user address isn't known until the wait returns. So I'll have the clean-up mark the record, and let the command that owns it act on the mark when it comes back. That means the waiting records have to be findable: I'll keep them on a second list, `inFlight_`, and give `Mapping` an `ended` flag. The clean-up sets `ended` on every in-flight record of its pid while it holds the mutex.

When `map` returns with `ended` set, a mapping that succeeded has to be undone with `unmapRecord` outside the mutex, and then forgotten under it. I'll report `kPalErrNullOrUnregistered`, as a map arriving after the clean-up would get. The result of that undo can't change anything, so I'll ignore it. A failed map is forgotten as before. In `unmap`, success still goes through `forget` and its status. A failure with `ended` set is forgotten rather than filed again, because the clean-up would otherwise have removed it. Both paths must unlink the record from `inFlight_` before deciding anything. The record's initialiser needs the new field as false, and the comment above `map` should describe the in-flight marking.

A test should start a map whose 46 answer is held back, run that process's clean-up, and then answer. The map should fail with `kPalErrNullOrUnregistered`, leave no mapping behind, and let a freed block's memory go, so a later read of that physical address is refused. A matching case should hold an unmap's 47, run the clean-up, and answer with a failure; afterwards the record should be gone. Another process's MEMACC commands should keep running while either one waits.